The simulator sources and their tests are formatted inconsistently. Some switch statements indent their case labels and some do not, some put a case and its body on one line, and line wrapping varies from file to file. The code should match the project's formatter output so that later changes carry no whitespace noise and review stays focused on real edits.

Right now the identity code, the simulator's argument parsing and the capability-query tests mix styles. Case labels sit indented inside their switch with one-line bodies, table-like test rows are packed several fields to a line, and long string concatenations wrap by hand. I am running the formatter over all of them rather than fixing spots by hand, because only a whole-tree pass keeps the result stable the next time someone runs it. Case labels move flush with the switch and each return goes on its own line. Test rows that overflow are broken onto more lines: those in the first table go one field per line, while the long "wrong password" row only moves its message onto the next line. Long assignments break after the equals sign.

This is meant to change layout only. No string, return value or branch should differ, so the existing tests should pass unchanged, and none are needed beyond a build and test run. One catch is the header comment in this file. Its profile table has rows longer than the column limit, so the formatter reflows the rows as one paragraph, running each row's overflow onto the same line as the start of the next row. That breaks the column layout of the table. I should look at whether that comment needs to be exempted from reformatting or narrowed to fit.